When a profile run meets more distinct words than its in-memory tree holds, the extra records go to tree.dvp and are read back from disk on every later occurrence. That is slow on large texts, and a user with memory to spare cannot trade it for speed. I want a `--memory` option taking a size such as 64M or 2G, which bounds how much memory the overflow records may use. Malformed or out-of-range sizes must be usage errors that touch nothing. Whatever the budget, the results file, the marked text and the frequency sort must come out byte for byte the same.

Today the CLI tests pin the overflow path through ManyWordsOverflowToTheDisk. It runs each case once with the default settings and checks big_tavix.txt against a fixture. It also checks that tree.dvp is gone afterwards. No option affects how the overflow records are held. The store underneath is changing to take a budget through storereset, so a run keeps records in memory up to that size and writes them to the file only past it. The CLI needs a way to pass that budget in, and these tests need to show two things. The option is parsed strictly, and it never changes the output.

For parsing, I add two cases to UsageErrorsTouchNothing. "64X" has an unknown suffix. "1025G" is a well-formed size that the general size parser accepts, so the CLI must add its own range check on top. That probably means an upper limit near 1024G, though I should confirm the exact bound where the option is handled. I also pin the message for "-1" up to "(a size such as 64M or 2G". It should name the bad text, the option, and give an example of the form wanted, the same way the --sort error lists its values. I leave the tail of the message open so the wording after the example can still change.

For equal output, I wrap the existing cases in ManyWordsOverflowToTheDisk in a loop over three budgets. The empty string means the option is left out and the default applies. "64M" is an ordinary budget. "0" is the smallest, where every record but the one last written sits in tree.dvp. Each combination gets a SCOPED_TRACE so a failure names both the fixture and the budget. The existing fixtures stay the reference, and tree.dvp must still be removed at the end.

Those cases overflow only near the end of the text, so a budget hardly matters to them. I also want a run whose new words outgrow the budget part way through. I build the text from manywords, then 12,000 more words with CRLF line ends every tenth word, then the first 200,000 bytes again. That forces overflow records to be written and then looked up again later. I run it with --mark and --sort freq, plus -y so no prompt can stop the run, under the default, "1M" and "0".

No fixture exists for this text, so the default run serves as the reference. The results file has the directory replaced by {DIR}, and both it and big.mrk are passed through masked, which probably hides lines that vary between runs. I join them and require the later runs to be equal. An ASSERT_GT of more than 1000 lines guards against two empty outputs comparing equal. I use ASSERT on the exit status, since comparing the output of a failed run would only add noise.

Beyond this file, the store's flush has to happen before tree.dvp is read. The PagedStore tests now call flushdisknodes before reading the file, and they expect the file to be empty while the records still fit the budget. The size parser needs its own unit tests. These cover the k, M and G suffixes with an optional B in either case, and rejection of T, fractions, signs, spaces and values past 2^63 - 1. The index tests gain rows with small and zero budgets, with and without the index. The old chunk cache for tree.dvp reads goes away, because the budgeted store now decides what stays in memory.